The start-up benchmark only measures wall time for two set-ups, Empty and Full. It always runs the built program on the offscreen platform and never opens a database. That leaves several aims with nothing measuring them. The sample database should open within 0.15 s of CPU time and 30 MB of memory, and a large mixed database of 64,999 records also needs checking. Opening a database at start, CPU time and peak memory all need coverage. It should also be possible to benchmark under a real X display such as xvfb, and to run an earlier build of the program so the two can be compared.

Today the benchmark forks, sets QT_QPA_PLATFORM to offscreen plus the registry, settings and runtime folders, and execs CORVALIN_DESKTOP_PROGRAM with --quit-after-start. It then waits with waitpid and reports only whether the exit status was 0. Google Benchmark times each iteration in real time. What I am missing is the cost of opening a database and how much CPU and memory the child uses. The new aim is stated in CPU seconds and megabytes, not wall time, so wall time alone cannot check it.

For the child's resources, the simplest source is to swap waitpid for wait4 and read the rusage it fills. User plus system time gives the child's CPU, and ru_maxrss gives its peak resident memory. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. I could use getrusage(RUSAGE_CHILDREN) instead, but that adds up every child ever reaped and takes the maximum across all of them, not per run. wait4 gives exactly one child's figures. I'll collect these per iteration and report the medians as counters, cpu_ms and peak_mb. Medians hold up better than means against a single slow start on a busy machine. The median helper has to handle an empty vector, which happens when the first run fails and we skip with an error, and an even count, where it averages the two middle values. Peak RSS is a high-water mark, so it is at least what the window holds at rest, and the header comment should say so.

Opening a database means passing a path after --quit-after-start. RunProgram takes the path as a string and uses the bare command line when it is empty, so Empty and Full keep exactly their current arguments. Start gets a default empty database argument, so the existing benchmarks don't change. The Sample benchmark builds its file once, with CreateSampleDatabase, into a scratch path from the shared bench datasets, and only when it does not exist yet. Mixed64999 takes the mixed database from the same datasets helper that the new comparison benchmark uses. Both run on the Empty set-up, so the open is the only difference from Empty.

For the platform, offscreen can hide costs a real display has, such as xcb connection and font setup. So when DISPLAY is set and not empty, I'll choose xcb; otherwise I keep offscreen, so that headless CI still works. I read the variable in the child before exec, which is harmless. CORVALIN_BENCH_PROGRAM works the same way: when set and not empty it replaces the built path, so an older build can be measured against identical set-ups. Both must be treated as unset when they hold empty strings.

Edge cases: if exec fails the child exits with 127, and the run is reported as an error rather than counted. stderr still goes to /dev/null. If wait4 fails, rusage stays zeroed because I value-initialise it. The other changes in progress, loading libxlsxwriter only at the first export and faster CSV reading, should probably show up here as a lower peak_mb and cpu_ms at start. That is one more reason to measure them.

Nothing else in the file needs to change, beyond includes for sys/resource.h, algorithm, vector and the datasets header. The build must link the datasets code into this benchmark, which still needs checking. As a test, running under xvfb-run -a and without it should both produce the four benchmarks with non-zero counters. The Sample run's counters can then be checked against the 0.15 s and 30 MB aims.